The action images that the I module builds from the catalogue's image indexes can only be reached through a TI object, because they are assembled inside its constructor. Other code, such as tests or tools that need the same icons, should be able to get that list on its own without creating the whole action module, its actions and its popup menu.

At present, TI's constructor calls the private member CreateImageList. That member finds the highest Index in ImageNames and sizes FImageList to one more than it. It then fills each named slot with the theme icon, or with the style's standard icon for Fallback when the theme icon is null. The logic uses no TI state beyond writing FImageList, so it can become a free function that returns a QList<QIcon>, declared in the header beside ApplyClassDefaults. FImageList is then set in the member initialiser instead of being resized inside the body.

The edge cases stay the same. Any index no entry claims keeps a default-constructed, null QIcon. The function calls QApplication::style(), so the header comment has to say that it needs the application object. FImageList must still be ready before CreateActions runs; setting it in the initialiser list guarantees that. The private declaration goes from the class. A test should check that the list's size is the highest index plus one, that every named index holds a non-null icon, that unused indexes hold null icons, and that TI's list matches what the free function returns.